The cache lets a second client join a fetch that another client has under way even when the answer being fetched is already stale for it, such as one with max-age=0 or an Expires date in the past. It also joins a fetch whose bytes have all arrived but whose writer has not yet released it. Any reuse of a stored answer, a join included, should only happen when that answer is fresh for the request. Otherwise the client should ask the origin itself. There is also a gap in lead-taking. A client that finds nothing cached can start a duplicate fetch when the leader finishes just before it takes the lead.

Today planCache looks the object up. If there is none and it may be stored, the request tries FetchLeads::lead on the base key. If it gets the lead, it records cache.led and goes to the origin. Otherwise it waits for the current leader's end and looks up again. Later, a ranged request whose first byte is not yet present in an object being written goes to the origin unstored. Any other request finds an object being written and not failed, and if it does not have rules.mustRevalidate set, it joins that fetch through serveStored with CacheUse::joined. None of this checks freshness. The stored head is parsed only after the join decision, so an answer that is stale the moment it arrives is handed to every client that turns up while the first download runs.

My fix is to parse the head and compute fresh before any join decision. I then join only when the object is arriving and fresh. I define arriving as being written, not failed, and not complete. fresh already folds in !rules.mustRevalidate, so a no-cache request still never joins, and the separate mustRevalidate test goes away. Excluding complete objects matters because a writer may hold an object for a while after the last byte lands. Such an object should be judged like any stored one, going through the whole/validated/fresh checks that follow, not joined blindly. The ranged bypass keeps its meaning but uses the same arriving flag. An arriving object that is stale and not ranged now falls through to those ordinary checks instead of being joined. I expect that sends it to the origin, and I should confirm that.

The lead race is separate but sits on the same path. Suppose a leader stores its object and ends its lead between our lookUp and our FetchLeads::lead call. We would then win the lead with an object already present and fetch it a second time. So after winning the lead I look up once more. If something is there, I give the lead straight back with FetchLeads::end and carry on with that object. Only if nothing is there do I keep cache.led. The waiting branch stays as it was: waitEnd with originTimeoutMs, then look up.

One thing to check is that getHead and parseStoredHead are fine on an object still being written. The earlier getLength()==0 return suggests the head is in place by then, but I should make sure of it. I should also see whether serveStored or anything after it relied on the head being parsed only for objects that are not being written.

The test should pace the origin so a 1 MiB text body takes about two seconds at 512 KiB/s. I need two locations, one adding max-age=0 and one adding an Expires in the past. The first client starts a download and the second requests once the first file has bytes. The second must get the exact body from the origin, and the first must complete intact. The origin should have sent twice the body's bytes.